The terminal program prints the program's text, such as folder names, file names, dialog titles and filter descriptions, exactly as the program holds it. That is single-byte code page 1252. On a UTF-8 terminal, any accented name such as "Château" appears as mojibake or invalid bytes. The open-file listing, its heading, the "cannot be listed" error, and the dialog's folder line should show such text correctly in UTF-8, the same way message boxes do.

In the open-file and dialog paths, the program's single-byte strings go straight into the output and error streams. This covers the folder in ListMatchingFiles' error message, the request's title, filterDescription and folder in OpenFile, each listed name, and the text of the FOLDER_EDIT item in RunDialog. Message boxes, titles, questions and the progress line get the same fix alongside this one, through TerminalText, which converts code page 1252 to UTF-8. Once that is in place, leaving these spots raw would make the output inconsistent: some lines readable and others broken. So I wrap every piece of program text at its output boundary with TerminalText.

Numbers, the error code and fixed ASCII literals such as "  (none)" and "Folder: " stay unwrapped. ASCII converts to itself anyway, and converting at the edge keeps the internal strings in the form the rest of the program expects.

There is an edge case in the other direction. A path the user types arrives as UTF-8, and ToWindowsPath is expected to turn it into code page 1252. It should fail on characters that code page cannot hold. The test changes for ToWindowsPath cover that. The error text here is already program text, so wrapping is right. Terminal-native UTF-8 text would instead go through ShowTerminalError.

A test should list a folder holding an accented file name and check that the numbered line and the heading come out as UTF-8 bytes. It should also check that the dialog's folder line does.